The simulated Windows layer that the device program runs against has grown beyond what the program calls. The process part still offers GetExitCodeProcess and WaitForSingleObject, tracks exit codes, and carries the constants that go with them. None of this is on the program's real call path, yet all of it has to be kept right and listed as able to fail. Failures are also planned by typing a function name as a string, so a misspelt name goes unnoticed. The layer should offer only what the program uses, with function identity checked at build time. Tests still need to wait for started programs to end.

Today each simulated function opens a simulated_call with its name as a string, and the call log keeps planned failures in a map keyed by std::string, next to a fixed list of the names that can fail. In the process file, process_record stores an exit_code that starts at STILL_ACTIVE. refresh fills it from the wait4 status: WEXITSTATUS for a normal exit, or 128 plus the signal number. Two public functions read that state through record_of, which accepts either a process handle or a thread handle: GetExitCodeProcess, and WaitForSingleObject, which polls in 2 ms steps unless the timeout is INFINITE.

The program only starts a host process, reads its thread times, closes its handles and sleeps. So exit codes, waiting on handles and the record_of lookup support calls it never makes. The same holds elsewhere for FindNextFileW and GetFileAttributesW. Every extra entry point adds surface that the failure table must list and the tests must cover. The string keys cause a second problem: a name passed to simulated_call or to a failure plan that matches nothing just never triggers, and nothing reports it.

My plan is to remove GetExitCodeProcess, WaitForSingleObject, record_of and the exit_code field, along with their declarations and the STILL_ACTIVE, INFINITE and WAIT_* constants in the Windows header. wait4 then takes nullptr for the status, because the rusage is all refresh still needs for user and kernel times. I'm keeping refresh's block parameter and its two-attempt loop. A process that drops out of /proc between the non-blocking wait4 and the read of /proc still has to be reaped on the second pass. If wait4 returns an error, refresh still stops there. Each simulated_call takes a value from a simulated_function enumeration instead of a name, and the call log keys its failure map on that enumeration. A misnamed function then fails to compile rather than failing silently. I considered keeping the strings and checking them against the list at runtime, but a build-time check catches more and costs nothing. The header include also moves to simulator/device_simulator.hpp, so the include lines here have to follow.

Tests still need a way to let a started program finish before they look at its exit time. I'd rather not keep a Windows-looking wait call only for the tests. Instead, the simulator gets its own helper to wait for started processes, probably built on refresh with blocking on. How it deals with records whose handles are already closed still needs a look. GetThreadTimes must keep reporting a zero exit time while the program runs, and it must refresh the record so that it sees the end once the wait is done.

Other parts have to move with this. The call log's list of failable functions becomes a table keyed by the enumeration, and every entry for a removed function must go. Any caller that plans failures by name, or uses GetExitCodeProcess, WaitForSingleObject, FindNextFileW or GetFileAttributesW, has to change. That probably includes other tests and test helpers, which I still need to check.

The process tests should establish three things. A started program has non-null handles and a nonzero process id, and after the wait its thread times show a nonzero exit time. A running program shows a zero exit time and growing user plus kernel time across a Sleep, then a nonzero exit time once waited for. After CloseHandle, a query on the closed handle fails with ERROR_INVALID_HANDLE. The test that used to check exit code 7 should drop that check and be renamed so it no longer claims to report one.